The source tree's formatting has drifted from what the project's clang-format configuration produces. Several files have long lines wrapped by hand and include blocks out of order. Some short switch cases are split across two lines where the configured style keeps them on one. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. The wanted outcome is a tree that clang-format leaves untouched, with no change in behaviour anywhere, so formatting checks pass and future edits only touch what they mean to.

In this settings file, kSectionNames is a single braced initializer of fifteen section name strings, packed onto a few long lines. In value_text, each one-statement case (Kind::number, the flag/zapper_switch pair, Kind::key, Kind::pad) puts its return on the line below the label. The formatter's output differs on both counts. It puts the return on the case line, and it lays the name array out one string per line aligned under the opening brace, since there is no trailing comma to guide it. The cause is plain drift: the code as it stands is not what the formatter produces. The fix is to run clang-format over the tree and accept its output, not to reflow by hand. Hand edits would drift again, and tweaking the style config to fit the existing code would only move the mismatch into other files.

Nothing semantic may move. The section order in kSectionNames has to stay exactly as it is, because the Section enum values index into it and kSectionCount sizes it. The braced cases in value_text, disk_choice and the text case, keep their blocks. The switch still falls through to return "" after it. In other files the formatter also reorders some includes alphabetically, and I should glance at each moved include to check that nothing relied on the old order.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. The meaningful check is that running clang-format a second time over the tree produces no further changes.